Running "kestrel-rundown-cli export" on a named pipe where a rundown file is expected should fail cleanly with exit status 1, the same as it does for a missing file or a folder. Reading a pipe that nobody writes to waits for ever, and a command-line tool that hangs instead of reporting the error is a problem for scripts and automated jobs. The export failure tests should cover this case.

The data-driven failures test for the export command already covers bad input paths: a missing file, a folder given as the file, a missing output folder, and a folder given as the output. Each row expects a particular exit status. In the test body, placeholders such as {in}, {out} and {dir} are swapped for real paths before runExport runs the CLI with its own configuration folder. A named pipe is not covered. If the exporter opens and reads it, it probably blocks, because nothing ever writes to it. I need to confirm that the export path rejects anything that is not a regular file before it tries to read, and it should give the same status of 1 as the other unreadable-input cases.

For the test, I am adding a row with a {fifo} placeholder and expected status 1. When an argument is exactly {fifo}, the test creates pipe.rdk inside the temporary directory with mkfifo, mode 0600, and checks that the call returns 0. This needs sys/stat.h. Creating the pipe in the test's own temporary directory means it is cleaned up with everything else. If the fix regresses, the test will hang rather than fail, and the test harness's timeout would catch that. I keep a comment next to the row explaining why a pipe matters.